The inner row loop in RowSteps runs slower than it should. Each sixteen-pixel step reloads the source and output row addresses from the structs passed by reference, because the vector stores may alias that memory. The loop should keep those addresses in registers and produce the same output.

RowSteps takes the SubFrames and ChunkRows by const reference. It walks the row in groups of sixteen pixels, with a last group of eight on its own, and in each step it calls the always-inlined RowStep. That writes into `out` through NEON stores and into `ir`. A store through a pointer may alias any memory, including the referenced structs, so the compiler has to reload the pointers held in src and out after every store. That probably costs loads inside the hot loop. The cure is to copy both structs into local `const` values at function entry. Their addresses never escape, so the stores cannot touch them and the fields can stay in registers.

I rename the parameters to subFrames and rows and keep the local names src and out, so the loop body stays as it is. The combine routine has the same pattern, with CombineBody and its CombineConstants and ChunkRows, and gets the same treatment. A copy only stays correct if nothing writes into these structs during the call. This probably holds, but I still need to check it. A test should pin down output that is bit-identical to before across template variants, and across rawCols values that leave an eight-pixel remainder.